The managed Rotatoria3D wrapper's ricalcola always answers 1, whatever the native recompute returned. The native side can now fail: when an edge's profile cannot be computed (two vertices at the same progressive), it warns the user and returns 0. Managed callers should see that failure instead of being told the recompute succeeded. They should get back exactly the value the native ricalcola returns, as esporta already does, and the test should check this for both a real datum and an empty one.

Today the managed ricalcola seems to discard what the native object returns and answer 1 on its own. The test enforces this: its spy's ricalcola returns 0, yet the test expects 1 for both the call with a real datum and the call with an empty one. That was harmless while the native recompute always returned 1. It no longer does. CRotatoria3D::ricalcola now runs the edge recompute through ricalcolaCiglio. At the outermost level it then reports every type-8 edge whose profile is invalid and returns 0 if it found any. A wrapper that still returns 1 would hide that failure from managed code.

The fix is to forward the native return value unchanged in the wrapper's ricalcola. The wrapper itself is in another file and still needs a look to confirm where the constant comes from. I won't map native values onto something else, such as a bool, because the native side already uses 1 and 0 and esporta already passes its native 5 through. Keeping ricalcola the same way means nothing has to be translated.

In the spy I have ricalcola return 9. That value is neither 0 nor 1, so the test can only pass if the number really comes from the native object: a leftover hardcoded 1 fails, and so does a wrapper that turns the result into a bool. I rename the test to match, since "ricalcola answers 1" is no longer true. Both calls should expect 9, the one with a Reale datum and the one with an empty DatoMgd. That way both conversions the test exercises are covered, and the existing checks that nulls pass through as null still hold.